The Linux connectivity check falls back to a Qt reachability back-end when the kernel route table cannot be read, and the benchmark reports that back-end. The fallback should ask NetworkManager's own state directly, and the benchmark should report the route-table test it actually times.

Today the benchmark, benchIsInternetConnected, asks QNetworkInformation::instance() whether a Qt back-end is loaded and prints either its backendName or a note about the default route from /proc/net/route. LinuxConnectivity is changing its fallback. Instead of loading Qt's "networkmanager" back-end, it will ask NetworkManager's State property over the system bus. It treats the state value 70, connected-global, as online, and stops asking once a call ends in NoReply. After that, QNetworkInformation is never loaded, so the instance() lookup in the benchmark has no meaning.

The benchmark drops the QNetworkInformation include and the lookup. It prints one fixed message: the test goes through the default route of /proc/net/route, followed by the current answer. The fixed text fits the benchmark's common case, where the table opens. If it cannot open, isInternetConnected goes to the bus call instead. That path blocks for up to 1000 ms per call, so timings there would mean something different. Nothing here needs a new test. The timing loop stays as it is, and the printed line has to name only the route table.